The editor's settings file has no place for the user's interface language today. Someone who picks English (or Spanish) has to pick it again on every start, because the choice is never written to the INI file and never read back. The language should be kept in the [Set] section next to the other editor options. It should be read tolerantly, with surrounding spaces ignored and case normalized, and written back on save without disturbing unrelated sections or keys. Tests should cover both loading and a full save/load round trip.

Today EditorSettings holds the PLC id, COM port, fore and back colours, auto-indent, run mode, program folder, the fast-link flag and one more member that the tests leave empty. Loading reads keys such as ID, COM, PrgP and Rapido from [Set]. Saving rewrites those keys in a fixed order: ID, then any unknown key already there (Extra stays where it was), then COM, FCol, BCol, AIdnt, Rst, PrgP, Rapido. Other sections like [Ladder] and [Fin] stay unchanged. Nothing in that path carries a language, so the choice is lost between runs.

I plan to add a QString language as the last member of EditorSettings. It will be read from an Idioma key, in Spanish to match the existing names like Rapido and PrgP, and written immediately after Rapido. Putting it last keeps the existing aggregate initializers valid. Only the round-trip test needs the extra field. On load I trim and lowercase the value, so "Idioma= EN " becomes "en". A stray space or an upper-case code in a hand-edited file should not produce a language no one recognizes. I store it as a plain string and not an enum, so new languages can be added without changing the file format. The loader probably also needs a default when the key is missing, and I need to check what the other load rows expect for it.

For tests, the describe helper gets an idioma=%s field, so every existing comparison also checks the language. A new load row confirms that trimming and lowercasing happen. The save test sets the language to "en" and checks the exact bytes: Idioma=en must sit right after Rapido=True and before [Fin]. It also checks that loading the saved file gives back the same settings. Any other code that builds EditorSettings or uses the language, such as the UI translator setup, still needs a look.